Reading the ASCII net file is bundled into the engine layer, so anything that only wants to parse or validate a net file depends on engine code. The reader and its result codes should belong with the network code, while the engine keeps its locked two-form replace.

Today the engine header pulls in engine/weight_loader.h just to declare LoadAsciiNetFile, which returns LoadResult. The engine's implementation reads into a scratch FileWeights with ReadAsciiNetFile outside the lock. It returns early on anything but Ok, derives ModuleWeights, and only then swaps both forms under hMutex. The validate link mode calls ReadAsciiNetFile and LoadResultText directly. So parsing is an engine concern only by location; its inputs and the derivation are network concepts. I'm moving the reader to the network side and naming its outcome FileResult with FileResultText.

The engine header then needs only the result type, so it includes that header and not the reader. The engine source and the link-mode file include the reader themselves. I'm keeping the engine's behaviour exactly as it is: read unlocked, replace both forms together, only on Ok. Every caller that names LoadResult must switch, and the old weight_loader header probably becomes unused and needs a look. A test should check that a malformed file gives the same result and text through both paths, and that engine weights stay unchanged on failure.